In WriteResult, the condition that decides whether the <dQ/dR> line gets printed and the printf it guards both run past the line-length limit the rest of the code keeps. The same goes for a long comment in the settings struct. These lines should be wrapped so the formatter's style holds, with no change in the output produced.

In WriteResult, endedByZspa is set when the run is combined (RunsCombined(s)) or uses the dual algorithm, and the phase that finished is ZSPA. The <dQ/dR> line is then printed only when algorithm_ is above zero, endedByZspa is false, and phaseAlgorithm_ is not kAlgorithmDual. The trouble is only layout. The initializer is split at an odd place, and the if statement with its fprintf sits on one long line. That looks like code that never went through the project's formatter at its column limit. I want to re-wrap it the way the formatter does: the whole endedByZspa expression moves to a continuation line, and the fprintf becomes the indented body of the if on its own line, still without braces.

Nothing in the logic should move. The operators, their grouping and the format string " <dQ/dR> = %14.7E\n" all stay the same, and the single-statement body keeps its scope. In the other file, the algorithm_ comment in MEMSettings is also too long. It gets wrapped onto a second line, and the neighbouring comments are re-aligned to the new column. No behaviour changes, so no new test is needed. The existing output comparisons for ZSPA, combined and dual runs should keep passing unchanged.